The event list window for a track is still only a read-only preview. `--debug-event-list N` opens a read-only list of track N so its event rows can be inspected. We need a real event list window that can change a track's events: edit a value, insert, delete, move, and replace a block of events. Each such change has to reach the rest of the application the way other song edits do. The track's marker list or measure summary must stay correct, the song must count as modified, and every other open window must refresh, all without the editing window redrawing its own lines.

Today the document header offers song-level edits such as SetTimeSignatures, plus a few broadcast helpers. RelayoutAll takes a window to skip. NotifyWindows(int flags) calls OnSettingsChanged on every child window, with no skip. There is no document-level operation on the events of a single open track. The upcoming event list window holds its track open and wants to route every edit through the document, and nothing exists to receive those edits.

I plan to add ChangeEvent, InsertEvent, DeleteEvent, MoveEvent and ReplaceRange on the document, matching the ITrackEdits operations of the same names. Each takes the track and an optional sender window. All of them funnel into one AnnounceTrackChange. That function rebuilds the track's cache (markers for track 0, the measure summary for the others), marks the track and the song changed, updates the views with kTrackHint | track, and sends kSongChanged to every window except the sender. Keeping the bookkeeping in one place is better than letting each window poke the track and repeat it. The sender is skipped because it already holds its own lines, and redrawing it would throw away its cursor state.

To support the skip, NotifyWindows takes a skip pointer defaulting to nullptr, so existing callers are unaffected. The loop already walks a copy of m_windows, but a window may close another while it handles the notice. So before calling a window I check that it is still listed. The header needs forward declarations for CTrack and CMidiEvent, plus <span>, <optional> and <cstddef>.

Hand edits can leave events out of time order, and the summary is rebuilt after every edit, so RebuildCache has to handle both. It should sort and merge out-of-order measure records. It should also look up the measure again only when an event leaves the current measure's tick range. Tests should cover:
- the sender not being notified while every other window is;
- a window that closes another during the notice;
- the summary after moving an event backwards across measures.